Ferrohost's JSON output is not always valid UTF-8. JsonString passes bytes of 0x80 and above through unchanged. When a user name or path comes as Windows-1252 bytes, the emitted line carries stray bytes that JSON consumers reject or mangle. Every printed line should be valid UTF-8 JSON. Text that is already UTF-8 should stay as it is. Other text should be read as Windows-1252 as a whole, with its undefined bytes shown as replacement characters.

At present JsonString escapes quotes, backslashes and control characters, and copies bytes of 0x80 and above straight through. Windows-1252 names therefore reach the output as invalid UTF-8. I want a separate step that makes the text UTF-8 before escaping. It first walks the text with base::AnsiCodec::NextUtf8Char, stopping at the first character that fails to decode. If every character decodes, the text is returned unchanged. Otherwise each byte is mapped through AnsiCodec::CharOf and re-encoded with AppendUtf8, except that the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become U+FFFD. A per-character fallback is tempting, but it would mix two readings in one string. A Windows-1252 sequence that happens to look like UTF-8 would be read differently from its neighbours. So the decision covers the whole text: one bad byte makes every byte Windows-1252, including parts that were valid UTF-8.

JsonString then runs on the converted text. The test pins several cases: plain UTF-8 is kept, 0xFF becomes ÿ, and 0xF6 and 0x80 become ö and €. A mixed string is decoded entirely as Windows-1252, and the undefined bytes become U+FFFD. A truncated lead byte is reinterpreted. An encoded surrogate is treated as invalid; this relies on NextUtf8Char rejecting surrogates, which the test pins. The header comment for JsonString needs rewriting, and Utf8Text needs declaring there.